Revealing a folder can fail silently. When the desktop file manager doesn't answer and opening the parent folder then fails as well, the page is still told that everything went fine, so the user clicks and nothing happens. There is a second problem: a file manager that is slow to start and times out gets the parent folder opened too, and the user ends up with two windows. The page should learn the real outcome once the file manager has been asked or the fallback tried, without the window stalling while a file manager starts.

Right now `reveal_folder` returns a `Status` straight away. For a folder inside the repository it calls `show_item`. The desktop opener starts an asynchronous D-Bus `ShowItems` call and returns success before any reply arrives. Its `answered` callback opens the fallback when the call fails, but it casts that result to void. A failed fallback therefore reaches no one. The callback also treats a timed-out call like a missing file manager, which is where the second window comes from.

Making the D-Bus call synchronous would report the failure, but it would block the main loop for as long as a file manager takes to start, up to the 10000 ms timeout. Instead I'll pass the outcome along as a continuation. `show_item` and `reveal_folder` take a `done` callback that gets called on the main loop. The route answers the page in deferred form and calls `respond` from inside `done`.

There are several paths to cover. A refused path, meaning not absolute or not a directory, still calls `done` at once with the existing texts. When the path is the repository itself, `done` receives the outcome of `open_directory` right away. If no session bus is available, `done` gets the fallback's result. When D-Bus replies, the outcome is success. A `G_IO_ERROR_TIMED_OUT` also counts as success, because the file manager was asked and opening the parent as well would mean two windows. The timeout value gets a named constant with that reasoning written down. Any other D-Bus error leads to the fallback, and its status is passed on. In `reveal_folder`, a failure is wrapped as "could not launch the file manager: …" exactly once.

The header comments and the route table need to change to match. The fake opener in the test grows a `done` parameter and a switch that makes the fallback fail. The test should capture the outcome starting from an "unanswered" value, so that it proves `done` really runs in every case. It should also check the exact error text when neither the file manager nor the fallback works, and confirm that the sequence of calls is unchanged.